Session threads in the daemon build their crash-log context by concatenating strings with the session id ("quorl-sessiond: session " + id). That allocation can throw std::bad_alloc inside the catch block, precisely when memory is short. Logging a session's failure must allocate nothing.

Right now log_current_exception takes a single std::string_view. It rethrows the current exception, picks out "out of memory", what(), or "unknown exception", and copies the context into a line buffer before calling log_line. The function itself allocates nothing. The callers in Session::run do allocate, though. They build a std::string from a literal, t_.id and a suffix before the call. In the per-iteration catch, which exists for out-of-memory, that concatenation can throw again from inside the handler and escape a noexcept function. The same risk applies to the start-up and end handlers.

I'll make the context a std::initializer_list<std::string_view>, which the caller can build on the stack, and append each part in turn. I'm not adding a fixed-size char buffer at call sites. A single-view inline overload lets plain-literal callers such as the ledger persister pass one literal without braces. I need to check that each part is still truncated by append's bound so a long id can't overflow the line. A test should force bad_alloc and check that the logged line contains the id and that the process doesn't terminate.